Importing a large GIFT file is slower and uses more memory than it should. The reader keeps the file's bytes next to the decoded text, copies every question block of the whole file up front, and reads every question even though a test takes only a limited number. A single enormous block, such as one with a huge embedded picture, is also copied in full. The reader should stop once it has more questions than a test can take, hold a large file only once, and leave out an overlong question with a clear line-numbered reason. The report should then say reading stopped early.

Today `Gift::Read` takes the bytes by const reference, decodes them, and hands the whole text to `SplitIntoBlocks`. That function walks every line and builds a vector holding a copy of each block's text, then the loop reads every block with `BlockReader` except the blocks of answers a blank line cut. For a file near `QuestionFile::LargestPictureFile` the process holds the raw bytes, the decoded text and the block copies at once. It also parses questions long after the test is full, and it copies a block of any length into memory.

To fix this, I'll turn the splitter into a small class, `Blocks`, with a `Next()` that returns one block at a time from a running offset and line number. The read loop asks `QuestionFile::Enough(outcome)` before each block, so the text past the point where there are more than `TestDraft::Slots` questions is never split or parsed. I'll take the bytes by value and clear them right after decoding, so a 100 MB file is held once, as text. The caller in `Load` has to move its buffer in for that to help. I could keep `SplitIntoBlocks` and only cap the loop, but that still copies every block before reading any. The lazy reader is what saves the work.

The awkward part is `BlankLineInAnswers`. It looks forward from a block whose only brace is `{` to find a later block whose only brace is `}`, and until now it indexed into the full vector. With lazy blocks I'll give it a `std::deque<Block>` of blocks read ahead. It pulls blocks through `Next()` only as far as it needs, and the main loop draws from that deque before asking for new blocks. When a cut is found, I'll drop the brace-less blocks from the front of the deque and then the closing one, the same blocks the old `i = closing` skipped. Blocks it read past without finding a cut stay queued and are read normally.

For overlong blocks I'll set a limit, `LongestBlock`: four texts at `QuestionFile::LongestText`, plus a largest picture as base64, plus some slack. While adding lines, if the text plus the new line reaches the limit, the block is marked `tooLong`. Its text is cleared, only the first line entry is kept, and later lines are ignored, so it costs almost nothing. The loop reports it as left out at its first line with the character limit in grouped form. A tooLong block has no text and so no braces. If one falls inside a cut answer range, it is simply skipped with the rest, which is correct.

There are a few other points. The proposed title is now the first `$CATEGORY` met so far, so I'll set it after the loop, and a category that appears only after reading stops is no longer seen. That is probably acceptable, since a category usually heads the file. The HTML tag budget moves to `HtmlText::MostTagsInAFile`, so the local constant goes. `Enough` also records `stoppedEarly`, which the report and the admin tool's message use to say "more than 25" instead of an exact count. Those strings change with this, and their tests need updating.

Tests should cover these behaviours. A file with many more questions than a test takes should yield slot count plus one questions and `stoppedEarly` set. The "tags in a file" case must now exceed the file tag budget before the early stop, so it needs fewer, heavier questions with tags in the answers too. A block longer than `LongestBlock` should be left out at its first line. A blank line inside answers should still be reported once, with the question after it read normally.